The held-transfer test that checks a "no" answer lets a byte through reads the first queued message's text right after checking the queued keys. If that check fails and the queue is empty, the test crashes instead of reporting the mismatch. The test should stop cleanly and report what was queued.

In NoAnswerLetsAByteThroughAndNoneIsReportedAsSuccess, the queued keys are compared to a single expected outcome with EXPECT_EQ. The test then carries on. For a refused write it calls rig.app.queued.front().text to look for "EepWriteRefused". When the queue is empty, that front() call is undefined behaviour. The run can crash and hide the useful diff. This risk is real now that failures are being folded into one queued message with the reason on its own line, because keys may shift while that work settles.

I'm making the key check an ASSERT_EQ. That is what the sibling tests already do before they index into queued. An if (!queued.empty()) guard would also avoid the crash, but it would quietly skip the text check. The assertion returns from the test body, so any later job/answer combinations in that run go unchecked. That is acceptable, since the test has already failed. I still need to confirm the assertion sits directly in the TEST_P body rather than inside a value-returning lambda.